When the service configuration is read, any child element after the first one under a section such as Modbus_Master is taken as an item. A stray, non-numbered element like a Device tag becomes a bogus Modbus device and pushes a real numbered set past the Quantity limit, so that set is lost. Only numbered Set_ items should be read as devices, profiles or sensors.

The readers walk a section's children in document order, starting from the first numbered entry. They stop once Quantity entries have been taken, whatever each child is called. In the Modbus test, a Device child would count as the second device. With Quantity at 2, the real Set_2 that follows would then be dropped. I keep the positional order, since the existing test skips Set_1, which comes before Set_0. I don't switch to indexing by the set number, and I don't stop at the first foreign element, because real sets can follow it.

The fix is to skip any child whose name lacks the item prefix and count only the items actually read against the quantity. The HART sensor reader needs the same fix in appendSensors, and the Modbus reader probably needs the same treatment. The Modbus test should pin that the foreign Device is ignored and that Set_2, with index 9 and status tag 0.9.105.1, becomes the second device. The data-log and high-speed tests relied on a Profile child being read, so they must switch to Set_1, and the expected profile name becomes Set_1.